The host has no support for detaching a thread. An external that starts a thread and lets it go cannot be run under it, and neither can an instance freed while its thread still runs. Detaching should be supported, and a detached handle must count as spent like a joined one. Later join, setpriority or detach calls on it should fail with "host rule broken: join once".

Today the thread records stay in live_threads until systhread_join removes them, and is_live only checks membership. The join-once rule therefore catches a second join, but nothing treats a handle given up by detach as dead. Once I add systhread_detach, the record is still in the list while the thread runs. If the thread has already finished when detach is called, the record goes away at once, and the handle dangles. In this test file the rule test should cover both timings. The end_soon body sleeps 200 ms so the thread is still running at detach. end_at_once is detached and then followed by host_wait(60), so the thread has ended by the time the later call is made.

For each case a test should expect death on a later join, setpriority or detach, with the message "host rule broken: join once". That also pins down setpriority, which must check usability the same way join does. It is probably simplest to reuse the join-once rule rather than add a new message, since a detached handle is spent exactly like a joined one. The new end_soon helper sits next to end_at_once.